The checks on the two short answers from the web service (the latest version and the help link) run on text the framework has already decoded from UTF-8, not on the bytes that arrived. Malformed UTF-8 is therefore judged after an unknown conversion. The help-link check is also loose: it accepts answers with no real host, a port, odd host labels, broken percent escapes, or a dollar sign. Both checks should look at the received bytes and accept only a strict https address of a plain host, and only three groups of digits for a version.

Today readPage turns the answer body into a juce::String and trims it. isVersionText and isHelpLink then walk that string's characters. For versions, the digit and dot rules are sound, but they run after the framework has decided what invalid UTF-8 becomes. For links, isHelpLink wants an "https://" prefix, rejects characters at or below space, at or above 0x7f, and a short list of quote and bracket characters. It then takes the host as everything up to the first slash, and only asks that it be non-empty, not start with a dot, and hold no '@'.

That host rule is what lets bad answers through. "https://#" and "https://?x" give hosts of "#" and "?x", which pass. A port like ":443" passes. So do leading or trailing hyphens in a label, an empty label from "..", a trailing dot, and an underscore. In the path, '$' and '(' are not on the excluded list, so "$(reboot)" passes, and so does a malformed escape like "%zz" or "%4". The byte issue sits underneath all of this. The tests build their input with juce::String::fromUTF8, so a lone 0xc3 or a stray 0xaf is judged in whatever form the conversion produced, not as the byte it is.

I will make readPage return a std::string of the raw trimmed bytes. The two public checks will take std::string_view, and the string is built for callers only after a check passes. I will put the rules themselves in a separate helper, OnlineText, next to a Utf8Text helper, because other outside input wants the same byte-first treatment. serviceAddress will use Utf8Text instead of fromUTF8, and the binary state reader will hand bytes to the preset parser. I could tighten the existing juce::String loops instead, but then every check still runs after a decode I do not control. OnlineFetch::isHelpLink keeps the maxAnswerBytes bound ahead of the delegated check.

The edge cases come from how URLs are built. The host must end at the first '/', '?' or '#', with none of those allowed to come first. Each label is letters, digits and hyphens, with no hyphen at either end. There are no empty labels, so no leading, doubled or trailing dot, and no port or userinfo. Uppercase letters in the host stay allowed, but the scheme must be lowercase "https://". A percent sign must be followed by two hex digits. The path and query keep the usual unreserved and sub-delimiter characters, including parentheses, '*', '!', ';', ',', ':' and '@', but not '$', quotes, backtick or backslash. Any byte of 0x80 or higher is refused, whether it is valid UTF-8 or not. The host needs a length cap too. A host of 254 characters must be refused.

Callers see little change: fetchLatestVersion and fetchHelpLink still return a juce::String, now built from the checked bytes. The header comments need updating to say the checks work on bytes. The header also needs string and string_view included.

The tests should pass raw C strings straight in rather than through fromUTF8. For versions, I want a lone 0xc3, a valid version followed by 0xc3, and a 0xb0 in place of the last group, all rejected. For links, I want cases for a missing host before '#' or '?', a high byte before '@' and in the path, a port, each host-label rule, '$(...)', backtick, backslash, single quote, and both malformed escapes. Accepted cases should include a path using the unreserved marks, parentheses, '*', '!', ';', ',', ':' and '@' with a valid escape, a fragment or query right after the host, and an uppercase host with a hyphen and digit. The long path and the 254-character host both need to be rejected.